The factory calibration page's class carries three private helpers that are each used in one place and only wrap a line or three: the mode-failure condition, the pause before each reading, and owing a channel read after a notice. They make readers jump around for no gain. Fold each into its sole caller so the code reads in place, with behaviour unchanged.

Today ModeHolds returns a lambda that stays true while ProbeState does not report the probe in WantedMode's mode code. Its only user is the failure log in SetDisplayMode. PauseBetweenReadings just calls EventLoopWait::Sleep(kReadingPauseMs), and only MeasureGroup's loop calls it. OweChannelRead marks m_notices.Came(), clears m_noticeAgreed and owes m_readOwed, and only Slot_UpdateCtrl calls it, after the Later check. I should confirm each has no other caller before dropping it.

I'll put each body directly at its call site and delete the declarations from the header. The lambda moves inline as the ShowLog holds argument, and it still captures this. Its comment about staying said until the probe is in the wanted mode remains above the call. The sleep gets a short comment that it runs in the event loop so the window stays responsive. The three notice statements sit right after the Later early return, in the same order. Keeping small named helpers is the alternative, but these add only indirection. Nothing should change in behaviour, so the existing tests should pass as they are. It is worth checking that a channel notice still forces a re-read and that a mode failure line clears once the mode is reached.